The rule for "does this path end in a backslash", which must ignore a 0x5C trail byte of a double-byte character, exists in several modules. The directory-length limit and the append-a-backslash helper live in the command-line header, so code that never parses a command line still includes it. I want one shared home for these path-text helpers.

This header declares kMaxDirectoryLength (259, a limit for 260-byte platform buffers) and EnsureTrailingBackslash, and it includes app/text.h. Its source file implements EnsureTrailingBackslash with MbFindLast. Elsewhere, install_paths implements EndsWithBackslash with the same MbFindLast test, and dest_dir_rules keeps a private EndsInBackslash while including this header. Three copies of one code-page-932 rule can drift apart. I'll move the helpers and the limit into a base/path_text.h and include it here along with base/text.h, so existing users of this header still see them. Having dest_dir_rules include that header directly seems cleaner than sharing a header between ui and app just for two helpers.

The main edge case is the empty path. EnsureTrailingBackslash turns "" into "\", but WithTrailingBackslash leaves an empty path empty. I must keep that difference and not merge the two helpers. Tests should cover EndsWithBackslash on an empty string, on a plain trailing backslash, and on a string whose last byte is a 0x5C trail byte, which must return false.